When two clerks save the same rows at once, one save sits waiting on the other's lock until the statement time-out ends it. The clerk then gets a generic time-out or server error. Such a save should stop shortly before the time-out and tell the clerk plainly that nothing was stored and they can save again in a moment.

Today the header declares helpers for waiting on an answer and for the longest wait allowed for one answer, which is the connection's statement time-out plus a margin. Nothing sets how long a statement may wait for a lock held by another session. So a save blocked by another clerk's save of the same rows waits until the statement time-out fires. The server then reports a cancelled statement, which does not say that rows were held. The error text is probably generic.

I want the lock wait to be a little under the statement time-out, so the server reports the lock it could not get instead of the time-out. That needs a way to read the statement time-out in milliseconds, with 0 meaning none, and a function that derives the lock wait from it. When there is no time-out, the lock wait is capped at 15 seconds, and the cap applies in every case. Lowering the statement time-out itself would not tell the two failures apart. I also need a clerk-facing message for lock failures and conflicts. It must keep the server's detail out of the clerk's text and send it to the log only. The callers still need a look: they must set the lock wait before saving and map lock-unavailable and conflict errors to this message. Tests should pin down PgEsperaBloqueoMs for a plazoMs of 0, for a small value, and for a value above 15 seconds. The result must stay below the time-out whenever one is set.